Several test files each carry their own copy of the same preprocessor block that defines ZOR_ASAN when the build uses AddressSanitizer. Keeping the copies identical by hand is fragile. The detection should live in one place that every test can share.

Today this test file, and at least two others (one testing UncheckedLibraryRoom and address-space limits, one testing PNG body reading), each define ZOR_ASAN locally. Each first checks __SANITIZE_ADDRESS__, which GCC sets, and then falls back to __has_feature(address_sanitizer), which Clang provides. Each copy sits just before memory-limit tests, which probably need to skip or adjust when ASan reserves its shadow address space. If one copy is changed and the others are not, the tests would disagree on whether ASan is present.

I'll move the block unchanged into a shared header, tests/support/sanitized.h, and include it in each of these files alongside the existing includes. The existing ZOR_ASAN checks then keep working without edits. The nested form must stay: __has_feature has to be tested with defined before it is called. The new header can be included more than once even without an include guard or #pragma once, since repeating an identical #define is allowed. Any other test files with the same block still need a look. Behaviour should not change, so the check is that the guarded tests skip or run exactly as before, under an ASan build and under a plain build.